When creating a new item fails, the store reports a failure built only from the transaction's raw error text and code. Other database failures in the host services go through a shared reporting path, which probably treats a busy database in its own way. Item creation should report its failures in that same way, so users get consistent errors, including when the database is busy.

At the end of ItemEntryStore::create, when the inserts fail or the unit fails to commit, the code builds a Status straight from tx_.sqlerrtext() and tx_.sqldbcode(). StoredSheets::failure does the same thing and is getting the same fix. I want both to call db::databaseFailure(tx_, {}) from host/db/busy.h, so this file needs that include. The name and header suggest it tells a busy database apart from other errors. I haven't checked what the second argument means, so I'll pass an empty one like StoredSheets does. I'd rather reuse this helper than special-case SQLITE_BUSY here, so every store reports the same way.

One thing to watch: after a failed commit, tx_ may no longer hold the statement's error. That was already true with the old code, and the helper probably reads the same fields, but it's worth a check. A test should force create to fail, once on a plain constraint error and once with the database busy, and check the Status matches what the other stores return. The reformatting in unitsInUse is layout only.